The NTFS recovery code assumes every MFT record is a fixed size. Volumes formatted with a different record size, given by the boot sector, get misread: records are cut short or run together, and the $MFT bitmap is sized wrongly. Deleted-file scanning and reading of the MFT bitmap should use the record size the volume itself declares, so such volumes recover correctly.

In this file, the deleted-record scan reads record 0 into a `Record`, which is a `std::array` sized by `mft_record::kSize`. It then caps the $MFT bitmap's data size at `volumeBytes / mft_record::kSize / 8 + 1`. Both hard-code one record size. On a volume whose records are larger, record 0 is read only in part: the attribute walk and the fixup see a truncated buffer, and the bitmap bound lets through more bits than the volume can hold. The map already gets its record size from the volume when it is built. So the right source here is `scan.mftMap.record_bytes()`, not the constant and not a size re-derived from the boot sector in this file. That keeps every reader on one answer.

The buffer becomes a zero-filled `std::vector<uint8_t>` of that length, and the file-local `Record` alias goes away. I still need to check that `read_mft_record` and `read_mirror_copy` take a span-like buffer and fill exactly its length. The mirror path matters too: $MFTMirr copies have to be taken at the volume's record size. Other modules make the same move: the record cache, the record stream's sector counting, the map's `record_to_sector`, and the progress position, which uses `record_sectors()`. A test should build a volume whose records are larger than the constant. It should then check that the bitmap is read from record 0 and that the bitmap cap uses the larger record size.